The command-line fit always uses the downhill search unless `--method lm` is given, even for the sigmoid. For that model, least squares from its self-start is the better fit, so it should be the default. The search should still be chosen when `--guess`, `--tolerance` or `--max-iters` ask for it, and it stays the default for every other model. The search's JSON output should also name its method, as least squares already does. Least squares should accept replicate points at one pH value, since plates often have several wells per buffer. The search still refuses them, as the window does.

Today `CommandLine` defaults `method` to `FitMethod::Simplex`. The search's JSON has no "method" field, so its bytes match what it has always printed. The table check refuses any two equal pH values, whichever method runs. The tests for single fits lean on all three points. The window-text test and the full-precision JSON test run without `--method` and expect the search's output. One test asserts that the search's JSON has no "method" and equals the default run. The duplicate-pH case expects the refusal with no method given.

The need is that a user who just points the tool at a sigmoid table gets the weaker fit. Least squares from the self-start is already there, but only behind a flag. Switching every model to least squares is not right, because only the sigmoid has a self-start. Other models would need initial values the user may not have, so they keep the search by default. The search-only options are a clear signal of intent. If `--guess`, `--tolerance` or `--max-iters` is present, the default falls back to the search rather than failing because least squares rejects the latter two. `--guess` also says the user wants to start from their own values.

Once the default can be either method, the search's JSON must say which method produced it. I put `"method":"simplex"` after `rms` and before `evaluations`, which keeps the other fields' bytes in place. Replicates follow the same split. The settings carry whether equal pH values are allowed, and `CheckDataTable` takes that choice with the current refusal as its default. The window and the search therefore keep their message and refusal, while least squares passes such tables silently. The step-3 comment and the `--method` help text need rewording to match. I still need to look at what the batch path and any help output say about the old default.

The tests have to follow. The window-text and JSON-precision tests now pass `--method simplex` explicitly, because they pin down the search's result, which is the window's Least Square Fit. The JSON expectation gains the method field in its place. For the method test, I check two things on the sigmoid table used there. First, `--method lm --json` must print exactly what the bare `--json` run prints, which proves lm is the default. Second, the simplex output must contain `,"method":"simplex",`.

The duplicate-pH case now passes `--method simplex`. That keeps pinning the refusal message followed by "No significant data", and a comment notes that least squares takes such rows as replicates. A further test that a replicate table fits under the default least squares would be worth adding. It probably belongs with the sigmoid fits rather than among the inputs that cannot be fitted.